The window and the command line each keep a private copy of the same check: can this mod be switched on in this game, and if not, why. The two copies are identical today, but nothing keeps them that way, and one could change while the other does not. Both front ends should give one reason, from one shared place, for the same mod.

In this form file, an anonymous `WhyNot(game, mod)` calls `game.ValuesOf(mod)` and turns a `Refusal` into its message, returning "" when the call succeeds. `CheckBox4Click` uses it before switching a mod on, and `Button18Click` uses it to decide whether a newly added mod goes into the library switched on. The command-line mods commands carry a word-for-word copy. The answer belongs to the mod installation itself: it is exactly "what ValuesOf refuses it with". So I am moving the function next to `ModInstallation` as a declared free function, `WhyItCannotBeOn`, beside `CheckMods`. Then both front ends drop their local copies and call it. A member function would also work, but `CheckMods` is already a free function over the installation, so I keep the same style. I considered having `CheckMods` give the answer, but it works on a whole list, and these callers ask about one mod.

Behaviour should not change. Only a `Refusal` is caught, and any other exception still goes through `AsWindowStep` as before. The test should pin down that a mod the game refuses gets the same reason text in the window message and in the CLI's "added switched off" output. It should also check that an acceptable mod gets "" and is added switched on.